Secret redaction in the debug log catches a registered key or token in many encodings. It still misses the secret when its characters are spaced out by ' ', ':', '-', tabs or line breaks, and when it is written as UTF-16LE bytes. Those spellings leak into the log and should be redacted too.

Today a registered secret is redacted in any case, percent-encoded or JSON-escaped. From 12 bytes on it is also caught as base64 or hex, with or without ' ', ':' or '-' between bytes, and also when those are wrapped in lines; when it holds 12 bytes besides any ' ', ':' and '-', it is also caught when written with JSON escapes, HTML character references or %XX mixed in. Two spellings a server or tool may echo are not covered. One puts a separator such as a space, colon, dash, tab or line break between each character of the plain text. The other is the UTF-16LE form, where every ASCII character is followed by a zero byte. Probably the cleanest fix is to work these spellings out once at registration, next to the existing ones, rather than normalising every logged message. That keeps the per-redaction cost bounded by kMaxSecretBytes.

The header comment has to list the new forms, and the registration code that builds the spellings needs extending. Texts under four bytes or over kMaxSecretBytes still return false. I am unsure whether the 12-byte floor should also apply to spaced-out and UTF-16LE forms; short secrets spaced out could match innocent text, so this needs a look. Tests should pin down redaction of a secret spaced out with each separator and of a secret as UTF-16LE bytes. They should also confirm that text which merely resembles a secret is left alone.